The store tab worker runs its own hand-written thread, job queue and wake-up logic, which duplicates the background worker the rest of the code uses. It should use that shared worker and behave the same: searches are still superseded by newer ones, fetches still run, and shutdown stays clean.

Right now StoreTabWorker starts a std::thread in its constructor that loops in run(), waiting on wake_ for jobs_ or stopping_. search() erases any queued search jobs from the deque and interrupts a running search. runJob() treats a search as superseded if another search is still in jobs_. The destructor sets stopping_, clears the queue, interrupts the running job, notifies and joins. Moving to the shared worker means the queue is no longer mine to scan or prune, so supersession needs another basis. I stamp each search with asked = ++searchesAsked_ under mutex_, and runJob skips a search whose stamp is not the latest. Stale searches still sit in the queue but return at once. Fetches have no stamp and always run. runJob checks worker_.stopping() where it used to check stopping_.

Teardown order matters. I declare worker_ last so it is destroyed first, before mutex_, running_ and the other members its jobs use. The destructor stops the worker and interrupts any running job while holding mutex_. I still need to confirm that stop() only flags and does not join, because a join there would deadlock with runJob waiting for the same lock. Tests should check three things. Several quick searches produce only the last one's result. A fetch queued behind searches still runs. Destroying the worker mid-job interrupts it and returns without running the queued jobs.